The check context is built from a long positional list of ten values, several of them similar references. It is easy to swap two arguments without the compiler noticing, and hard to see which value feeds which field. Construction should state each field by name, so call sites stay readable and robust when the struct changes.

CheckContextFor builds a TCheckContext by aggregate initialisation in field order: settings, log, lists, editor, id count, document, file age, file name, level and the reference data module. The test for CheckData does the same with nine values and leaves the reference at its default. Nothing ties a value to its field except position. A reorder or a new member in TCheckContext could silently shift values, and where neighbouring fields have compatible types it would still compile. I will switch both call sites to C++20 designated initialisers. Designators must follow declaration order, so the compiler then checks the order for me, and omitted trailing fields like Reference still get their defaults.

This needs the project to build as C++20, which probably needs a look. A constructor with named parameters would add boilerplate and still be positional. Behaviour stays the same, so the existing CheckData tests are the check: they should still pass, and the test with Reference left out should keep its default. In the picture checks, the helper that took result.PicturesOK as a separate flag beside the result becomes PictureProblem, which clears result.PicturesOK itself, so call sites no longer pass that field twice.